Each pending assignment record (HcpAssign) holds its IO mark as an optional IoMark, and that wrapper makes the record bigger than it needs to be. These records are created in large numbers, so the extra space adds up. Make the record more compact. The observable behaviour of marking as IO, asking whether something is marked, and reading back the mark's name and direction must stay the same.

Today HcpAssign stores std::optional<IoMark>. IoMark carries an io_name_id and an input flag. The optional adds its own engaged flag and probably padding on top of that. mark_as_io overwrites the mark, and is_marked_as_io checks has_value(). Instead I fold the optional's flag and the input bool into one small enum: Unmarked, Output, Input. I store it beside a plain uint32_t io_name_id, so "marked" and "input" become one byte. I keep IoMark as a value type and add an io_mark() accessor that rebuilds an optional on demand. Readers still get the same shape, but the record no longer stores it. A sentinel name id for "unmarked" would be another way to drop the flag, but it depends on name_table_add never returning that value. The enum doesn't depend on it.

The member becomes a function, so every caller that reads hcp.io_mark as a field has to change to io_mark(). Those callers still need a look. Remarking must still replace both the name and the direction. Tests should check that a default record is unmarked and that io_mark() returns nullopt. They should check that marking as input and then as output reports the later direction and name. Ideally a test also checks that sizeof(HcpAssign) shrinks.